The registration test spells out every expected registry entry as a raw flattened string. Each key appears once on its own and again with "|@=" or "|Name=" glued on for every value. A coclass's block runs to twenty-odd lines, and the type library GUID is pasted into every TypeLib line. It is hard to see which values belong to which key, and easy to drop a key line or mistype a separator. I want the expected entries written as one key with its values per line. The set checked must stay exactly the same, so the test stays just as strict.

Today the test compares two sets of strings. One comes from Flatten, which walks a CQuorRegistryFile::CKey tree. The other is written by hand. For each key, Flatten seems to give the key path by itself, plus one "path|name=value" string per value, with "@" for the default value. The hand-written side repeats that layout literally. AddCoclass inserts a braced list of about two dozen strings, and each bare key is followed by one string per value, that same key with the value appended. The main test body does the same for the AppID and TypeLib entries. Every TypeLib line repeats the full "{279ADA38-...}" path.

Nothing is broken, but the layout hides the structure. A reader has to pair lines up to tell that InprocServer32 carries both a default value and ThreadingModel, or that Programmable has no values at all. A contributor adding a value could easily add the "|name=value" line and forget the bare key line, or the other way round. The test would then fail for a reason unrelated to the code under test.

I'll add a small local helper, Key, declared just before AddCoclass so that AddCoclass and the test body can both use it. It takes the entry set, a key path and an optional initializer list of name/value pairs. It always inserts the bare key, then one "key|name=value" string per pair, using "@" as the name for default values just as Flatten does. Each key then takes one call on one line, and keys with no values, such as Programmable, CLSID, TypeLib and "\1.0\0", are a call with no list. I also pull the TypeLib GUID path into a local lib string. One option is to build the expected side as a CKey tree and run it through Flatten. I'm rejecting that because the check would then share its serialization with the code it verifies. Keeping the helper down to plain string concatenation keeps the expectation independent. The only thing it shares with Flatten is the textual format, and that now lives in one line instead of dozens.

Edge cases: Entries is probably an ordered set, given the braced insert it currently takes, so the order of Key calls doesn't matter. Duplicate inserts collapse, so calling Key on the same path twice would not corrupt anything. Values built at runtime still need care. The InprocServer32 and "\1.0\0\linux" values are the server path, and HELPDIR is that path cut at its last '/'. Those expressions move into the pair lists unchanged. The per-coclass derived names (versioned, independent, key) stay as they are.

The real risk is silently changing the expected set. So I'll go key by key and confirm that each value pair matches its old string. The versioned and independent ProgIDs each carry "@=name Class" and a CLSID subkey. CurVer points to versioned. The CLSID key carries both the class name and the AppID. ProgID and VersionIndependentProgID point to the two names. TypeLib points to the library GUID. I'll check the AppID, FLAGS ("0") and type library description entries the same way. Nothing else in the file needs touching. The three AddCoclass calls keep their arguments.

As for testing, the test itself is what's being changed. Its job is still to show that registration writes exactly these entries, no more and no fewer. A passing run against the unchanged registration code is the evidence that the rewritten expectation matches the old one. A quick check that a deliberately dropped value makes it fail would confirm the helper didn't make the comparison looser.